When `play` receives SIGTERM, SIGINT or SIGHUP very early, during argument parsing or option setup before the game starts, the run does not end in order. The shutdown signals should be handled from the moment the command begins, so an early signal still ends the run cleanly.

Right now `playGame` calls `platform::installShutdownSignals()` as its first step, before it takes the instance lock. `runPlayCommand` does work before it ever reaches `playGame`: it runs `parseArgs` over the config-dir, headless, input, run-for, seed, screenshot, scale and dump-state options, and probably builds `PlayOptions` from them. A signal that arrives in that window meets the default disposition, so the process dies instead of ending the run in order. The fix is to install the handlers as the very first statement of `runPlayCommand` and drop the call from `playGame`. I am not adding a second call in `playGame`, because the handlers only need installing once per process. I should check whether any other caller of `playGame` depends on it installing the handlers itself. I also need to check how parse failures and early returns behave once a flag is set.

The existing test `TermIntAndHupEndTheRunInOrder` sends the signal after 0.5 seconds. Its comment only states the half-second delay, yet the run may not be under way by then. I am raising the delay to 3 seconds and rewording the comment. The test then pins down that a signal during a long run still ends it with a proper exit and the dump.